The reader model code that fills and marks settings rows depends on the shell's concrete settings-item class, and it includes a shell header to do so. The model layer should not be tied to the shell. Its row-filling and row-marking methods should accept any row container that offers the operations they use, such as adding a row and setting a row's state. Those are the same operations the dialog code already reaches through a UI-side interface. This keeps the modem reader and its sibling readers buildable and testable without the shell. The rows that appear and their marking must stay exactly as they are.

Today CVeyraModem's Fill*Rows and Mark*Rows methods all take a CSettingsItem reference, and the file includes shell/SettingsItem.h to get it. That covers identity, interface, address, code format, advanced and custom code ID. The bodies use only a narrow set of calls on the item. Most hand it to readerkit::FillRows/MarkRows, readerkit::FillIdentity or settingsrows::AddRows/MarkRows. A few call AddRow(index, label, value) directly, and MarkAdvancedRows calls SetRowState(2, 0). Nothing here needs the concrete shell type, yet the dependency goes from the model up into the shell. Dialogs already avoid this by going through ui::IDialogControls and ui::ITreeNodes.

The fix follows the same pattern. I'll switch the parameter type to an abstract ui::IGroupRows declared in ui/GroupRows.h, and include that header in place of the shell one. I'll leave the method bodies alone: the calls they make should exist on the interface with the same meaning. I could have kept the concrete type and added a forward declaration instead. That still leaves the model naming a shell class, though, and fakes for tests would stay awkward. An interface matches the existing ui:: abstractions.

This cannot be done in one file. The overrides chain through CReaderModel and probably intermediate bases such as CStandardReader and CAdvancedReader. For `override` to compile, every base declaration has to change at the same time. So do all the sibling readers: the USS scanner, the Vorsk reader, the Talvor base station including FillStationIdentity, and the radio gun system including its display rows. The helper namespaces readerkit and settingsrows need their signatures moved to the interface too, and so does whatever Display().FillRows takes. CSettingsItem in the shell then has to implement ui::IGroupRows so the callers that pass it still compile. I still need to check that every method these helpers call on the item, beyond AddRow and SetRowState, is declared on the interface. I also need to confirm no code downcasts or uses shell-only members.

There are a few edge cases. The custom code ID fill switches on codeIdentifier.GetCurrent() and adds fixed rows like "Disabled". The mark side uses customCodeIdentifier.GetPairs(nullptr, nullptr) as the row count when custom is selected, and codeCount otherwise. That logic is untouched, but it depends on row indices lining up between fill and mark, so the interface must not renumber rows. The SetRowState(2, 0) override in MarkAdvancedRows has to run after readerkit::MarkRows, exactly as now. Also, virtual dispatch through the interface changes nothing in behavior.

A test can now use a small recording fake of ui::IGroupRows. It would fill and mark each group for a modem with known settings and assert the exact indices, labels, values and states produced. In particular, advanced row 2 should end in state 0, and the custom code ID row count should follow the selected identifier mode. It's also worth a build check that the model sources compile without the shell headers on the include path.